The view-wide settings and the catalogue still use shouting, cryptic field names: W, H, K, TRUEBLACK, LABELA, MAG, CI and S. Comments in the painter header still point at old shorthand tags such as LAST and TRAIL, which no longer mean anything to a reader. Rename these to plain camelCase words that say what each field holds, and update every use and comment to match. The code should read consistently and without a glossary, and nothing it does should change.

Right now ViewWide carries W and H for the view's size in points divided by K, K for the UI scale, TRUEBLACK for the night switch and LABELA for the label alpha that fadeLabels eases. Catalogue carries MAG, CI and S for the star set. The painter header repeats those names in its field comments. Its LastPicture and motion-trail comments also carry bracketed tags (LAST, TRAIL) that no longer tie to anything in the code. DomeKey holds W and H as well, which mirror the view's size. I am renaming these to width, height, uiScale, trueBlack, labelAlpha, mag, ci and starSet. In the header that means the SkyScene comments and the DomeKey members, and I am dropping the stray tags.

This is a pure rename, so behaviour must not move. DomeKey compares with a defaulted operator==, so renaming its members cannot change how the dome cache decides to reuse a picture. The compiler should catch every missed use. Even so, the whole project still needs a sweep: the view model, setViewSize and setUiScale, prefs save and restore, the app's true-black style sync, the scene-card star count, and DiagramScene's W and H, which the tests also read. The prefs string keeps its own key names, so saved preferences stay readable. Existing tests such as the night colours, the last picture and the prefs restore only need their names updated. They should pass unchanged, and that is the real check that nothing shifted.